The UDP relay code, meaning the flow opening, the SOCKS5 UDP ASSOCIATE handler and the datagram opener, has lines that overrun the project's column limit and argument packing that doesn't match the configured formatter. Bring these files in line with the formatter so diffs stay clean and reviews stay readable. Behaviour must not change.

In UdpFlow::open the RouteQuery initializer is packed so that one row holds four fields and the next holds four padded columns. The warning about a dropped UDP datagram is also split at a point other than where the formatter breaks it. The other UDP files have the same kind of problem: a member-initializer list kept on one long line, long lambda captures, and long signatures of serveUdpAssociate and the error string built in openDatagrams. None of this is a logic problem. It is layout that drifted from what the formatter produces.

I re-wrap everything to match the formatter's output rather than hand-tuning each spot. That keeps the next run of the formatter a no-op. The edge case to watch is string concatenation. Breaking the warning text or the "cannot carry UDP here" error must not change a single character or the operand order, and the RouteQuery field order must stay identical. A plain build plus the existing UDP tests is enough here. Checking that the formatter reports no changes for these files would show the layout is settled.